When the program opens a map in the external viewer, the viewer window is badly placed. A second map starts a new viewer and leaves the first one open, including viewers left by earlier runs. The window's size and place aren't kept, and a new viewer can take the keyboard from the operator. I want one viewer at a time. It should reopen where the operator left it, and the first time it should open beside the program window, large enough for the maps.

The header only offers the Shell hookup, made once the application object exists. Every map just launches a viewer again, so viewers pile up, and one left by an earlier run is never closed. To keep the operator's window geometry, the old viewer has to be asked to close the way its close button does rather than killed. Then marble-qt saves where and how large its window was. To close the one from an earlier run, and no other process, I'll record the last viewer in the program folder under a fixed name, with its process number, start time and boot. Process numbers get reused, so the number alone is not enough to tell it apart.

For the first opening I'll declare a pure function that takes the screen's free area and the program's frame, which may be empty when unknown. It returns the viewer's frame: as tall as the free area, LARGURA_VISUALIZADOR wide, placed beside the program window, trying the right side first. If neither side has room, it goes at the right edge, clipped to the free area when that is narrower. The program window stays on top there and covers the viewer's side panel, not its map. Being pure, it can be tested on its own. Tests should cover the right side, the left side, the no-room case, a narrow screen and an unknown program frame. The viewer must also come up without taking focus.